In-place rewriting and diffing still assume POSIX, which stands in the way of a Windows build. Windows will not rename over a file that is open, and this run still has its own input open when it swaps in the result. The diff header's zone comes out empty there. In-place runs on one file must still wait for each other until the swap is finished. A file under a walked directory that was replaced after the walk saw it should be reported as replaced, not rewritten. The user should hear which file another program is holding open.

Today open_in_place opens the input with open_in, refusing links, and reads its facts. It refuses anything that is not a regular file and then calls lock_input. That function locks the input's own descriptor and, if the name now points at another file, closes it, reopens and tries again. Because of the retry, open_in_place reads the facts a second time. The trouble is that the lock lives on the input file itself. Later rewrite_in_place calls replace_in_place while files.in.file is still open. On Windows that rename fails, and closing the input first would drop the lock early, letting a second in-place run start on the same file before this one has swapped.

So I am splitting the lock from the input. open_locked in the platform in-place layer opens the file and takes the lock through a duplicated descriptor (F_DUPFD_CLOEXEC on POSIX), held in a FileLock. The lock then outlasts the input. rewrite_in_place owns the FileLock across the whole swap and closes files.in.file just before replace_in_place. I could keep lock_input and open a second handle only to lock, but a fresh open might reach a different file than the one being read. Duplicating the descriptor that was already opened and checked avoids that. The retry loop moves into open_locked, so the check after locking goes away. The facts_of and regular-file checks now run once, on whatever file the lock settled on. That is why the comment about the lock moving on sits before them.

For walked targets I pass target.id as the identity the first opening has to match. If the name has been pointed at another file since the walk, open_locked returns NOT_FIRST. I report that through io_failed with REPLACED instead of rewriting a file the user never chose. The id is compared only on the first opening. Files a concurrent run swapped in later are taken as the current file, as lock_input did. Other failures keep their meaning: ELOOP on a walked target is still a read failure, and anything else an open failure. Where locks are not supported, open_locked hands back the file with no lock held and the run goes on without one. The refuse lambda has to release the lock as well as close the file. Otherwise a rejected non-regular file would stay locked against others.

replace_in_place now gets the backup name and passes it down, presumably for a Windows rename that replaces and keeps a backup in one step. On EBUSY it tells the user the file is held open and where the new text is. I still need to check that FileLock releases when it goes out of scope on the early returns in rewrite_in_place, and that nothing reads files.in after the new close.

diff_file moves from std::timespec and timespec_get to the platform Time and current_time, so this file drops <ctime>. The header writer now works out the zone offset itself, because %z gives nothing on Windows.

Tests should cover these points. Two in-place runs on one file must both apply, the second one to the first one's result, with the second still waiting after the first has closed its input. A walked file replaced between the walk and the open must be reported as replaced. A device or pipe must still be refused, and refusing one must not leave it locked. Diff headers should show the modification time for files and the run time for standard input, with a sign and four-digit offset, including zones west of UTC and zones with a half-hour offset.